The allocation fault-injection test helper can fail allocations and call a hook at each di_malloc, but it cannot say what the allocating code leaves unset, nor what a block held when it is given back. Tests of handle release paths, such as connections freed from several threads while children are still attached, need both. Allocated memory should be fillable with a chosen byte until cleared with -1. A test should be able to register a callback that sees each non-null block at di_free before it goes back. This requires linking with --wrap=di_free.

Today the helper wraps di_malloc and os_malloc. __wrap_di_malloc counts calls and returns nullptr at the armed index, or after it when sticky is set. Otherwise it hands back exactly what __real_di_malloc gives, so the contents are whatever the allocator left. Nothing intercepts di_free, so a test has no way to look at a block just before it is freed.

I'll keep the existing style of process-wide atomics and setters. A fill byte stored in g_fill defaults to -1, meaning off. When it is set and the real allocation succeeds, I memset size bytes of the result with that byte. That way, a field the allocating code never sets shows the pattern instead of a lucky zero. Failures injected by the counter return nullptr early, so they are never filled. I cast size to size_t, because di_malloc takes an int64_t.

For frees, I add __wrap_di_free. It loads the hook, and if the hook and p are both non-null, it calls hook(p, arg) before passing on to __real_di_free, so the hook still sees the block's contents. on_free stores the arg before the function pointer, matching on_alloc, so a thread that sees the new fn probably sees its arg. The header must say that --wrap=di_free is needed in the link, and that link flag is something else that has to change. Tests should confirm that filled memory carries the byte where code leaves fields unset, that the hook fires once per non-null free with the right arg, and that clearing either setting restores plain behaviour.